The watch tool keeps every sample a run produces until the run ends, so a long or open-ended watch grows its memory without limit. A run of any length should hold only what it has not yet processed. The end-of-run summary, cycle figures, chart and report should come out as they do today, and the JSON lines should still get each cycle once that cycle is complete.

Today the sample log appends every sample to `samples_` and never drops one. The host's loop reads new samples through `Since(seen)`, and the end of the run uses `All()` for the summary and, probably, the chart. The cycle tracker also keeps every cycle, and the JSON lines writer indexes into that list with a `cyclesWritten` counter. So memory grows with the length of the run, and nothing in the log is needed once the loop has passed it on. I'll replace `Since` and `All` with `Take(into)`. It swaps the arrived samples into the caller's vector and hands the caller's old storage back, so a loop that reuses `fresh` stops allocating once batch sizes settle. Because `Take` changes the log and is not const, `mutex_` no longer needs to be `mutable`, and the `seen` cursor goes away.

Every consumer of `All()` has to work incrementally instead. That means a running summary in place of `Summarise`, a thinned chart series fed pass by pass, and a cycle tracker that keeps running figures and hands out finished cycles through `TakeComplete`. Thinning can merge away a sampling pause, so `Sample` gets `pauseBefore` to keep the chart line broken at that point. The version check used `seen > 0` and now needs the summary's arrival count. Tests should pin down that `Take` returns samples in arrival order, returns nothing on a second take, and that statistics and cycle figures match what the whole-log path produced.